The service-access tests overlap and leave a gap. One test checks that the process keeps a single capabilities accessor, but it runs without a reset, so it leans on whatever state earlier tests left. It also fetches only two services. A second test checks keys and objects for all six host services, but it never checks that the accessor stays put. I want one test that starts from a clean state and proves three things. Fetching every host service, more than once, reuses the one accessor. Each service has its own key, matching the accessor's. Each has an object.

Today `CreatesOneAccessorForTheProcess` takes `&CapabilitiesAccessor()` and records `HostServices::AccessorsCreated()`. It then loops three times, fetching only `ITestSet` and `INAHardwareCaps` and checking that the accessor address and the creation count do not move. It holds no `HostServices::ScopedReset`. Whether an accessor already exists, and what the counter reads, therefore depends on test order. The separate `EveryHostServiceHasItsKeyAndAnObject` does reset, and it covers all six interfaces through the `ExpectAccessorKeyAndObject` helper. It never ties that work back to a single accessor.

I'll fold both into one test that opens with `ScopedReset`. It then takes the accessor and its count, and checks the count is at least 1. It runs the full six-service check twice, and afterwards requires the same accessor address and an unchanged `AccessorsCreated()`. The first pass probably triggers lazy creation of the services. The second pass shows that repeated lookups still create no new accessor. This makes the one-accessor claim cover every host service rather than two. I keep the existing check that `IQuorCore::GetTestSet()` returns the same object as `GetService<ITestSet>()`.

For the per-service check, I'll replace the per-type helper with fold expressions inside `ExpectOwnKeysAndObjects`. The distinct-key check via a `std::set` size stays. The keys from `ServiceKey<I>()...` are compared as a `std::vector<long>` against the accessor's `GetInterfaceKey(typeid(I*))...` in the same order. On failure, that prints every key side by side instead of one line per interface, which needs `<vector>`. The non-null check becomes a single `&&` fold. It short-circuits, so it reports only that some service was null, not which one. I accept that trade for a compact test.

One point still needs a look: whether `ScopedReset` actually zeroes the accessor counter. The test only compares the count before and after the loop, so it holds either way. The `EXPECT_GE(created, 1)` assertion just confirms that at least one accessor has been created. The mock error-report class and the rest of the file stay as they are.